When the log file's name is already taken by a symbolic link, another user's file, a FIFO or a second hard link to some other file, the log either stops altogether or, for a FIFO, hangs the process on open. A second name of a file is not noticed at all. Root doing a cleanup run in a user's home also leaves a root-owned log behind in that user's folder. The log should only ever be a regular, single-link file of the folder's owner, in a folder of the user's own. Whatever else sits at the name should be set aside, logging should carry on, and the log should say where the intruder went.

Today openOwnFile opens the path with O_CREAT and O_NOFOLLOW, then uses fstat to require a regular file owned by the effective user. Anything else is reported once on standard error and the function returns nullptr, so the process runs without a log. The link count is never looked at, so a second name of a file passes the checks. A FIFO at the name blocks the write-only open until a reader appears. The open resolves the whole path each time. openFile then applies fchmod with 0644 whenever the process is root, even if the file sits in another user's folder. rotateIfNeeded calls stat on m_fileName and renames by path, so it can check one file and move another.

I want every step to happen inside one folder that I open first, with O_PATH, O_DIRECTORY and O_NOFOLLOW. I require it to belong to the effective user. Root is the exception: it may use another user's folder, and it records that folder's owner and group. The file is then opened with openat and moved with renameat relative to that descriptor. For the file itself I try a plain open first, and on ENOENT a create with O_EXCL. That way I know whether the file is new, and a new file in someone else's folder gets fchown to the folder's owner before anything is written to it. If the fchown fails I unlink the file rather than leave a root-owned one behind. An EEXIST race is retried a few times. O_NONBLOCK goes on every open so a FIFO cannot stall it. I clear the flag only once the file is known to be regular.

I could keep refusing as the code does now, or delete whatever is in the way. Refusing loses the log. Deleting throws away something someone may want to look at. Renaming it to the base name plus ".refused" in the same folder keeps the intruder and still lets a fresh log start. Since the folder already has to be the user's (or root's acting for that user), moving things inside it is acceptable.

The checks go into one helper so that the first open and the re-open after the move share them. Open errors ELOOP, EISDIR, ENXIO, ENODEV, ETXTBSY, EACCES and EPERM count as a refusal. Any other errno is a plain failure with no move. For an open file the helper checks in this order: fstat works, the file is regular, st_nlink is 1, and the owner is the folder's owner. If the rename fails, or the fresh open is refused again, I report and return EPERM, or the open's own error when the fresh open itself failed. A failed flag reset or truncate unlinks the file only if this call created it. The fchmod moves in here and gives 0644 only when root writes into a root-owned folder, otherwise 0600. A name with no slash uses "."; a leading single slash uses "/". openLogFolder returns an empty string for folder errors it has no reason text for, and those are not reported.

openFile has to take the moved-aside text back and write a warning after the header block, since only then is there a log to write to. rotateIfNeeded should fstat the open stream, then reopen the folder and do the renameat to the ".bak" name there, falling back to unlinkat. The installer's openOwnLog needs the same treatment for FIFOs and link counts.

Tests should pin down several cases. A planted link, FIFO and hard link each end up under ".refused" with a warning naming the reason, and none of them block. A folder owned by another user refuses the log for a non-root run. Root writing into a user's home leaves a 0600 log owned by that user. Rotation produces the ".bak" file and a fresh log.